In a stdio session, where the BBS relays the caller over the door's standard input and output, the caller gets the console's redrawn picture instead of the door's own bytes. Code page 437 text, ANSI music and other sequences come out altered. A drop file that says the connection is local skips the stdio setup entirely. A serial "COM1:"/"COM2:" entry is also opened as descriptor 1 or 2, which is the door's own standard output or error and may be a socket. The caller should get exactly the bytes a socket caller gets.

Today Startup returns early when DoorLocal() is true, and only after that does it call ConsoleSetCallerInput for a stdio session. A BBS that runs its stdio doors with a local drop file therefore gets no caller input handling at all. Output is also wrong in every stdio session. SendsToCaller excludes stdio, so Output only calls AnsiWrite, and the console flush turns the model into terminal sequences on standard output. The caller sees a rendering, not the original CP437 and ANSI stream. I plan to set up the stdio handling before the DoorLocal() check. I will record it in a new door_internal::StdioCaller flag and set both caller input and caller output on the console. Output then writes the raw bytes through ConsoleWriteCaller, and ConsoleFlush stops drawing while caller output is on. The model itself stays current for positions. Guarding with !StdioCaller keeps a repeated Startup from doing the setup twice. When stdin and stdout are the same raw tty, OPOST has to go off so CR LF does not become CR CR LF.

DoorOpenComm has a separate problem. With ComType 1 and ComNum 1 or 2 it would treat descriptors 1 and 2, the door's stdout and stderr, as the caller's connection. A journal socket there could look like live carrier. Returning false for those numbers means no carrier. Tests should pin down three things: a local drop file with stdio still gets caller input and output, Output writes the exact bytes to stdout, and DOOR.SYS "COM1:" with a socket on stdout reports no carrier.